On x86-64 builds without popcnt enabled at compile time, ranking many rows through the row bitmap is slower than it needs to be. Each rank's bit count compiles to a library call instead of the popcnt instruction. Two hot loops pay this per row: renumbering inverses after exact class numbering, and producing ranks when sorting ids by bitmap. I want these loops to use the hardware instruction when the running CPU has it, with identical results, and without requiring users to rebuild with different flags.

Today NumberClassesExact and SortIdsByBitmap each loop over their rows and call RowBitmap::Rank one row at a time. Rank adds below_[row / 64] to __builtin_popcountll of the word masked below the row's bit. On GCC or Clang targeting x86-64 without __POPCNT__, that builtin probably becomes a call into the runtime library rather than one instruction. In a per-row loop that cost dominates.

Compiling the whole project with -mpopcnt would break older CPUs, so I would rather dispatch at run time. I want a single batch method, RankAll, that both call sites use, so the dispatch is paid once per batch and not per row. The loop is written twice with the same body. One copy is plain. The other has __attribute__((target("popcnt"))) so the inlined Rank gets the instruction. __builtin_cpu_supports picks between them. A macro limits the popcnt copy to x86-64 GCC/Clang builds that lack __POPCNT__, because elsewhere the plain loop is already fine. NumberClassesExact ranks inverse in place, so RankAll must allow ranks to equal rows. Each element is read before it is written, which makes that work.

The test should run both builds against a prefix count of members. It needs an extent that is not a multiple of 64 and densities from empty through sparse to full, so that whole-zero and whole-one words and bits 0 and 63 get covered. Rows should be queried in shuffled order, and in-place use through RankAll should be checked too. The popcnt build is called only where it is compiled and the CPU supports it.